Two label checks refuse labels they should accept. On a traced raw material kept in kilograms, a label whose net weight exactly uses up the balance still to produce can be refused as "Saldo a produzir insuficiente". For example, 20.4 kg received, 10.3 kg produced and a 10.1 kg label. The ERP keeps weights to the gram, so this comparison should behave the same way. Separately, an order item with no traceability factor is treated as having no pieces left, so every label for it is refused. Without a factor nothing should be refused, while a factor of 0 still leaves none.

Today BuscarRastreioOrigem computes saldoProduzir as a plain double subtraction, pesoRecepcionado minus pesoProduzido. ValidarEtiqueta then refuses when pesoLiquido is greater than that balance and the unit is KG. Doubles cannot hold 20.4 or 10.3 exactly, so the difference lands slightly off 10.1. Whether a 10.1 kg label passes then depends on which way the representation error falls. An operator who fills the balance exactly can get refused, or could slip a fraction of a gram over. The ERP keeps weights to three decimals of a kilogram, and the comparison should be made at that precision.

I'll add a small helper that turns a weight in kilograms into whole grams with std::llround. It takes a long double so that the label's net weight keeps its precision; the tests set it as 10.1L. The balance becomes the difference of the two rounded gram counts, divided back by 1000. The refusal compares Gramas(e.pesoLiquido) with Gramas(r.saldoProduzir), so both sides are integers. I prefer this to an epsilon tolerance. An epsilon is an arbitrary threshold, while rounding to grams matches what the ERP stores and makes "short by a gram" a precise notion. The message still prints pesoRecepcionado and pesoProduzido with FormatFloat, so operators see the same text. The struct's saldoProduzir gains a comment that it is held at gram precision.

The second problem is in PecasRestantes. Both places that use I.FATOR_RASTREABILIDADE_DESOSSA wrap it in NVL(..., 0). An item with no factor therefore computes zero heads' worth of pieces, less whatever is already boxed. That is zero or negative, so any positive qtdPC is refused. The caller already checks for a Null field, but the NVL means that path can probably never be reached from the factor. Dropping the NVL lets a missing factor make the ROUND terms Null, and Null propagates through the arithmetic, so the whole result is Null. A factor of 0 still yields zero less the boxed pieces, so "none left" keeps its meaning. The inner NVL on II.FATOR_RASTREABILIDADE_DESOSSA for the other items stays as it is.

In ValidarEtiqueta I'll read field(0) whenever the query has a row, so a Null value reaches `valor` intact. The comparison then skips when valor is null or empty. A missing row still leaves `valor` at 0, which is a real count, so that case keeps refusing as before. The failure path, where an exception sets validouEtq false and returns, stays untouched. The PecasRestantes comment should say the result is Null for an item without a factor. std::llround needs <cmath>.

Edge cases: a produced weight larger than the received one gives a negative gram balance, and any positive label is still refused. Rounding each weight before subtracting means a stored value with more than three decimals is taken at its gram. Boxes, as opposed to KG, never reach the refusal because the unit test still guards it.

Tests should pin a third reception on contra filé, 20.4 kg received and 10.3 kg produced. A 10.1 kg label must pass, and 10.101 kg must be refused with the message showing 20,40 and 10,30 Kg. For pieces, an item without a factor and with four pieces already boxed must pass. The same item with a factor of 0 must be refused with the existing remaining-pieces message.